The camera driver fuzzer spends most of its time waiting whenever an input turns on faults that leave the camera silent: no reply, a silent microcontroller, a busy line stuck high, or an unplugged camera. Each request in such an input waits out its full timeout, and the harness still allows the same number of requests as an input whose exchanges work. A handful of requests already reach every path that a silenced camera can reach, so the rest is wasted time. Silenced inputs should be capped at a much smaller request count so fuzzing throughput stays high.

Today the harness reads the port and fault bits from the first input byte, calls Reset and then SetFaults, and walks requests until it hits kMaxRequests, 24, or runs out of data. SetFaults only configures the simulated camera. It applies the micro fault, busy-stuck, shutter fault and unplugged flags, and it masks the header down to the port bits when the moment byte does not switch faults on. The loop has no idea whether the camera it just configured can answer at all.

The cost comes from the fault modes that make an exchange time out. In those modes each request burns five clock ticks of status polling, which is about a millisecond of fuzzer time. With up to 24 requests per input, silenced inputs take much longer than useful ones, and the extra requests reach nothing new. After the first timeout, the driver's error path just repeats. So I want SetFaults to report whether the fault set silences the camera, and the loop to pick its bound from that report. SetFaults is the natural place because it already decodes the micro field, busy and unplugged bits. Decoding them a second time in LLVMFuzzerTestOneInput would duplicate the masking logic and could drift from it. I'll keep the decoded values in locals so the setters and the return value use the same values.

Silenced means a MicroFault of Silent or NoReply, busy stuck, or unplugged. The shutter fault does not silence the camera, because the exchange still completes, so it stays out of the return value. Micro values above 6 map to Ok and never count. When faults are off, the header is already masked down to the port bits before decoding. Nothing decodes then, the function returns false, and the full request budget applies. I'll set the cap for silenced inputs at 6, with a comment explaining the timing, and leave kMaxRequests unchanged for everything else.

The only caller that needs to change is the fuzzer entry point, which now keeps the result and uses max_requests in its loop condition. A test should pin down the boundaries. An input with faults on and the unplugged bit set should stop after six requests even when more data remains. The same header with the faults-on bit clear should still run up to 24 requests. A shutter-fault-only input should keep the full budget.